The era date fuzzer exercises only the era date reader. The YYYY-MM-DD reader, used for dates given on the command line and through VENDARO_TODAY, gets no fuzzing at all. Any text it accepts should yield a real calendar date, never something like a 13th month or February 30.

Today the fuzz target reads the input as an era date, checks that the item number made from it is that date or a TableError when the number exceeds INT32_MAX, and then round-trips a date built from the same bytes. The ISO reader, parseIsoDate, is never called by the fuzzer, so a loose parse that let through a month of 13 or a day past the month's end would go unnoticed. I will feed the same text to parseIsoDate rather than write a separate fuzz target. The bytes are already in hand as text, and one target keeps the corpus shared.

When the reader returns a value, I check that the year is at least 1, the month is 1 to 12, and the day is from 1 to daysInMonth for that year and month, so leap days are covered. A refusal is fine and is not checked. parseIsoDate takes a C string, so I copy the text into a std::string first. Any embedded NUL then cuts the input short, which is acceptable. This needs the clock header included. The file's top comment should also mention the second reading.